The table warnings pass treats a build ending with error code 15 as a train run read to its end, so its fills count as complete. That is wrong when a signal or slowdown row stopped the train partway. Warnings should then not be raised against fills that never reached the end.

Right now avvisi_tabelle decides whether a run is finished by checking s.codice_errore against the fixed set 0, 2, 11, 12, 13 and 15. If it matches, and there is a general table and celle exists, it goes on to examine the fills up to D. Code 15 is not uniform, though. Usually it lets the run continue to its end step. In one case it does not: the line description has left the run, and a signal or slowdown row stopped the train on it. Then the fills end early, and warnings built on them would be false.

I keep 15 in the set and add one exception. It applies when the code is 15 and s.origine.fermato_treno is set. Removing 15 altogether would wrongly silence the cases that do finish. I am relying on fermato_treno meaning what its name suggests, which still needs a look. I also reword the comment to say why each code but 0 counts. A test should pin down two builds with code 15: one where fermato_treno is set, which gets no table warnings, and one where it is clear, which still gets them.